When the server sends a booking's private content with a tour title or a private title of several megabytes, the private content page has to take in and lay out the whole of that text, each time, in a single line or a few. The page should still open in such a case. Both titles should appear shortened to their first 2,000 characters followed by an ellipsis, while pages with ordinary titles stay as they are now. This belongs in the UI tests that already cover long descriptions, so that a server sending runaway titles cannot quietly break or stall the page.

The UI test file already opens the private content page with long descriptions: tables, nested lists, and a 40 KB guide. It feeds each reply through the stub, which replaces the reply to GET /bookings/1/private-content. Its helper privateContent(description) builds that reply with a fixed private title, "Dolomites Crossing - rider pack", and a fixed tour title, "Dolomites Crossing". Only the description varies, so nothing in this suite checks what the page does when the titles themselves are huge.

The need comes from the wider work of shortening every text the page shows in a line or a few. The presentation-level test, textsInALineAreShortened, checks that display_text::shortened brings such texts down to display_text::kMaxLength plus one ellipsis character, for both titles among others. That test covers the state the page is handed. It does not show that the real page, fed a multi-megabyte reply from the network, opens and shows the shortened titles. That end-to-end check belongs here.

I will widen privateContent so it also takes the title and the tour title. Both get defaults equal to the current literals, so the existing tests' calls and replies stay exactly as they are. Adding a separate helper was the other option, but it would duplicate the JSON layout of the reply, and the defaulted parameters keep one source of truth.

The new test, titlesOfMegabytes, opens the page twice through a small lambda. The lambda installs the fault, scrolls bookingsList to index 2, starts a timer, clicks bookingCard_1/viewPrivateContentButton and waits for privateTitleText within kPageWaitMs. It returns the elapsed time, or -1 on any failure. The first opening uses short titles, then the test goes back. The second uses a tour title made by repeating "Passo dello Stelvio " and a private title made by repeating "Rider pack ", each sized to about 5 * 1024 * 1024 characters. Timing both and printing them side by side with qInfo gives a reader of the log a comparison. I deliberately do not assert a time bound, since timings on a CI machine are noisy and the probe's wait is part of the measurement.

The real assertions are on the text shown. privateTitleText and privateTourTitle should each be exactly 2001 characters long and equal the original's first 2000 characters followed by U+2026. I hard-code 2000 instead of reading kMaxLength, which makes this test also pin the bound the user sees. I read both texts and take the picture before calling back(), and only compare afterwards. That way a failing comparison still leaves the app on the list for the following tests.

One edge case is that the private title's repeated piece cuts off mid-word at 2000 characters, while the tour title's ends on a whole piece. Comparing against left(2000) of the very string that was sent avoids guessing where the cut falls. The file's header comment also needs a sentence saying that a page with megabyte titles opens with both shortened. The other pieces of this work, the reply decoding of multi-megabyte bodies in the network client and the catalogue reading shortened tour texts, are tested in their own files.